Estimating mutual information for every column of a large table takes far more memory than the data itself. Both the classification and the regression estimates keep the columns' original values alive for the whole run, even after perturbed copies of them exist. The regression path also holds on to its target's noise draws, and it budgets more working memory per continuous estimate than it needs. On wide or long tables this can exhaust memory or force fewer estimates to run in parallel. Peak memory should come down noticeably, while the scores and the returned table stay exactly as they are.

Both entry points start by collecting the columns with `mi_features` and building perturbed copies with `perturbed_features`. They then run the estimates under `kernels::parallel_for_at_most`, with an at-once count computed inline as three quarters of the features' size divided by the per-estimate byte cost. From then on `cols` is used only for its size and, through `mi_table`, its names. Its converted `arrays`, `ptr` and copied `block` stay resident the whole time, so the features exist twice in memory while the estimates run. In the regression path the normal draws `z` used to jitter `y` also live until the function returns.

The fix is to let go of the values once the copies hold them. I clear `arrays` and `ptr` and reset `block`, and keep the names. Columns read in place belong to the caller, so dropping our pointers to them is enough. I want this in one small function called right after `perturbed_features` in both paths, so neither path can drift. For `z`, I scope it tightly around the jitter call rather than restructure anything. I also move the at-once formula into one shared function so both estimates use the same budget. I lower that budget from 3/4 to 5/8 of the features' size, since the perturbed copies take as much again. Integer division can give zero for very few small features. The comment promises at least one estimate, so I need to check that `parallel_for_at_most` treats zero as one, or add a clamp.

The other big saving is inside `mi_continuous`. It builds a full `SortedSample` of x, which holds the sorted values plus a place per row, just to find each row's position. Rows come leaf by leaf from the `PlaneTree`, so they are close in x. A plain sorted copy `xs`, searched outwards from the previous position with `turn_near`, gives a position holding the same value without the extra array. That cuts `mi_continuous_bytes` from 40n to 28n, the same as `mi_mixed_bytes`, which raises the continuous at-once count. The leaf size going from 32 to 64 is a separate tuning in the tree.

Tests should pin the scores down bit for bit, or at least to tight tolerance, on fixed seeds, before and after. They should cover ties in x, where `count_around` from a different but equal-valued position must give the same count. They should also cover n at or below k returning NaN. Table names must survive after the values are cleared, including for columns that were read in place. A single small column should still get a score.